Event time-history lines are supposed to have fixed column widths so they can be parsed back, but a value too large for its column (for example, a calibration of 1e300), a hugely negative value, or a NaN breaks that. Such a line no longer fits the layout. Instead, each such value should be written as the nearest value its field can hold, with NaN written as zero. The line should keep its normal 65-character length so the file stays readable by the parser.

FormatEventTimeHistoryLine writes a stamp followed by fixed-width numeric fields. Judging by the expected output, the numeric fields are a 6-wide integer, an 8-wide integer, two 6-wide one-decimal fields and two 7-wide two-decimal fields. The values are probably printed straight into those widths. A value like 1e300 then expands far past its column, and NaN prints as text rather than a number. The line either stops being 65 characters or no longer fits the buffer. Rejecting the line the way the no-room case returns 0 would silently drop an event row. Clamping keeps the row and stays parseable, so I prefer clamping.

The clamp limits depend on field width and precision. A 6-wide one-decimal field holds 9999.9 at the top. At the bottom it holds only -999.9, because the sign takes a character. The 7-wide two-decimal fields bottom out at -999.99, and by the same arithmetic they should top out at 9999.99. NaN should become 0.00 rather than either bound. I have to watch rounding at the edges: a value just under the limit that rounds up when printed would still overflow. So the clamp bound must be the largest value that prints within the width, not the nominal range. The integer fields likely need the same treatment, but the test only exercises small counts there.

The test should pass a stamp with 1e300 and -1e300 in the calibration slots, NaN and -1e300 in the last two. It should expect a return of 65 and exactly "9999.9,-999.9,   0.00,-999.99" after the counts. I add cmath for NAN. The ThresholdMap tests also need updating, because the map now exposes its table through Current(), which returns a pointer to a whole-frame container. They index it via data() and count it with std::ranges::count, and the null checks are no longer needed.